When saving fails because the disk is full, the message does not reliably say so: a full disk is guessed from free space checked afterwards rather than from the write's own error. Also, when a file turns out to be a folder, pipe, device or socket, nobody is told which one. Operators need accurate reasons for failed saves and refused files.

Today `sync` reports only `strerror(errno)`. The comment on `diskFull(folder)` says any failure in a full folder is told as a full disk, whatever the failing call said. That guess can be wrong both ways. A write that fills the disk first partly succeeds, and only the write after it fails with ENOSPC. So the system's answer should come from the write itself. I'll declare a `write` for unbuffered files that loops until every byte is written. On POSIX it calls `::write` in chunks of at most 1<<30 bytes, retries on EINTR, and treats a zero return as ENOSPC. ENOSPC and EDQUOT become one fixed full-disk text. On Windows, `QFile::write` plus `GetLastError` catches ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. `sync` maps ENOSPC the same way. That leaves `diskFull` only for cases where no write reports anything, such as making a lock file.

`openForReading` returning NotPlain should fill `why` with what is there: a folder, a named pipe, a socket, or a device. On POSIX this comes from the fstat mode. Windows can only tell a folder from a device. Callers probably need a look so they use these reasons. A test should put a folder in place of clients.dat and check how the text the operator is shown begins.